The tree-diagram layout (node positions, in-order walk, tree plotting) sits inside the BSP module as a private header. Yet the views code and the scripting bindings depend on it. It should become its own diagram component, so callers stop reaching into BSP internals.

Right now `NodePos`, `ElementPlotter`, `btplottree` and `btplotnodes` live in namespace `kolvar::bsp` under a private tree_diagram header, and `btinorder` sits in a private inorder header. The BSP view's `bspPlotElement` and `bspPlotList` take a `bsp::NodePos`, which is the `[x dx y dy]` array. The layout code walks nodes, draws the edges to each node's children and hands each element to a plotter. It is drawing logic, not partitioning logic, so I am moving it into a `diagram` namespace and directory. It still names `bsp::NodeRef` and `bsp::BspElement` explicitly.

This file needs only signature changes: both functions take `diagram::NodePos`. Their bodies read the array exactly as before, so behaviour does not change. The views header declarations and the includes also have to change. So do `drawFigure`'s calls and the scripting glue (`nodePosOf`, `plotterOf`). A build check is the main test. Plotting a small tree should give the same layout as before.